A flat combo box does not keep its drop button clear. When the non-editable field has focus, the highlight should stop at the edge of the ground beside the button. When it loses focus, the button-face ground should fill the space around the button without painting over the button. Today the result depends on clip handling in the canvas and is not reliable. Both rules should hold so the flat look stays correct in either state, and a test should pin them down.

Today `paintButton` ends by calling `ExcludeClipRect` on the strip from `width() - ButtonWidth() - 4` to the right edge. `paintEvent` wraps the field painting in `SaveDC`/`RestoreDC` and relies on that exclusion to keep the highlight fill and the text off the button. In `paintBorders`, the flat case likewise saves the DC, excludes `dropButtonRect()`, fills the area beside the button with `clBtnFace`, and restores. Everything that keeps the field and the ground off the button therefore rests on the canvas's clip-region support. I suspect that support is what lets the highlight spill and the ground cover the button, though how `TWidgetCanvas` handles exclusion still needs a look.

Fixing clip regions in the canvas would touch every caller, so I would rather remove the dependency here. I'll add a `faceBesideButton()` rectangle. When focused and left to right, the highlight fills the intersection of the field with that face. The text is drawn plainly when its rectangle lies wholly inside the face, and otherwise under an `IntersectClipRect`, which is a simple rectangle clip. The ground becomes a `fillRectAround` helper that paints the area minus the hole as at most four rectangles, or the whole area if they don't meet. Right to left, `paintButton` was never called, so no exclusion ever applied there. Keeping the field unclipped in that direction preserves today's behaviour. Left to right, an empty text rectangle is simply skipped.

The test should focus the combo and check that the pixel at `edge - 1` is the highlight and the pixel at `edge` is not. It should then move focus away and check that the columns at `width() - ButtonWidth()` and `button.left() - 1` show the ground at several rows. Finally, some pixel inside `dropButtonRect()` should differ from the ground.